The page view has three problems. A page whose script never yields freezes its render process: the page never finishes loading, print waits a full minute, and then it prints whatever is on screen and reports nothing back. The view should notice a page that has stopped responding, end it, tell the user once, and show the page again, without its scripts if it hangs a second time. Print should say how it ended (printed, cancelled, no printer, failed), so a print-all run can stop or name the pages that failed. The reader also needs a way to scroll to a named place in the page. Web links should no longer be opened by the view itself.

Today the control waits for a load in `waitUntilLoaded` for at most `kLoadTimeLimit` (60 seconds). If the wait runs out, it logs a warning and `print` goes ahead and prints the view anyway. `print` returns nothing, so the reader cannot tell a good print from a cancelled dialog, a missing printer, or a page that never loaded. When the render process dies, `onRenderProcessTerminated` shows the document again, up to `kMaxRecoveries` times. But a script stuck in a loop does not kill its process; it just holds it. So nothing ends it, and the only limit is the print timeout. There is also a smaller fault in `onLoadingChanged`. Any status other than "started" for the current document counts as "loaded". A load that fails because its process was taken down would therefore release a waiting print onto a blank page.

My plan is to add a watcher on the page that reports when the renderer stops answering. The control then looks up the page's `renderProcessPid` and ends that process through a platform helper. From there the existing termination path shows the page again, and the user is told once per document. I count these stops. Only when the count reaches two does the next reload run with scripts off. One stop might belong to the page shown before, and switching scripts off for the whole view up front would break documents that need them. I turn off only `JavascriptEnabled` in the page settings. As I understand it, that setting affects the page's own world, while the click report and the watcher run in a world of their own, so they keep working. With the watcher catching a held renderer sooner, I can shorten the load limit to 30 seconds. Also, the watcher may depend on engine command-line switches, and those must be set before the first profile exists. So I build the profile through a helper that sets the switches first.

To fix the false "loaded", I set a flag when the process ends and clear it when a load starts. While the flag is set, a failed or stopped load is ignored. The one exception is when recoveries are used up: then I clear the flag, mark the document loaded, and emit `documentLoaded` so no print hangs. `setDocumentHtml` resets the stop count, the notice flag and the pending scroll, and turns scripts back on.

`print` now returns a result. The printer choice reports no printer separately from a cancelled dialog. For the print itself, I try up to `kPrintAttempts` times. An attempt that fails is tried again only if the render process ended during that attempt, because only a page shown anew could print where the last one could not. The loop also stops if the view goes away. This probably relies on `printPage` returning success. That needs a look, along with the return value of `waitUntilLoaded`, which becomes a bool. Held clicks are still released after printing, as before.

For scrolling, the reader asks for a place, meaning an element id or else a name. If the document is still loading, the place is kept and applied on the next finished load of that document. I pass the place into the script as a JSON string, so quotes or other characters in it cannot break the script. The script also tries a percent-decoded form, and scrolls to the top when nothing matches. The control's own opening of web links through `QDesktopServices` goes away; the reader now decides which addresses go to the user's programs.

Tests should pin down the following. Each print result is mapped correctly. A print is retried after the process ends mid-print, but not after a plain timeout. Scripts are disabled only after the second stop. A scroll requested during loading waits for the load and is dropped when a new document is put. The reader's tests over the fake view should cover the print-all progress and cancellation, stopping when there is no printer, naming the pages that failed, and the narrower handling of web and mail links.